Voice clips are fetched without the user clicking, but nothing bounds how large such a download may grow. The fetch should stop beyond the size the message announces, and never go past about a minute of recorded audio. To make that bound hold, the recorder's clip format and the download cap have to agree.

This file hard-codes the recording format as constexpr values: clipSampleRate 44100, clipChannels 1, clipSampleBits 16. The download manager now needs a ceiling for voice clips fetched without a click, described as a minute of the recorder's format. If that ceiling were computed from its own copy of these numbers, the two could drift apart. Then a legitimately recorded clip could be refused, or the cap could be looser than intended. So I'm moving the format into a shared header, local/voiceclipformat.h, that both sides include. Here I keep the local constant names and make them alias VoiceClipFormat::sampleRate, channels and sampleBits, which leaves the rest of this file untouched.

The header also has to define maxBytes, which DownLoadManager uses as voiceClipLimit. The header's values must match the old literals so recording behaviour stays the same. A test should pin that the recorder's format, taken over a minute, stays within voiceClipLimit. It should also check that downloadFile with a voice clip fails beyond the announced size, and falls back to voiceClipLimit when the message gave no size.